The groups list's right-click menu has an "Edit Groups" entry, but nothing checks that it opens the options sheet at the Groups page, with the subscribed group listed first and ticked alongside its download folder. Cancelling must also leave the settings file untouched. Without a GUI test, this menu path could break or start writing settings with no one noticing.

The existing GuiOptions tests drive the app through xdotool and read its state back through the Shown report lines. They cover the advanced values being applied and then shown again, but I see no test that reaches the options sheet from the groups list's context menu. I plan to seed the settings file with one group, alt.binaries.edited, plus its GroupDir0 under the temp root. Then I start the app and confirm "group 0" reads "alt.binaries.edited | Never...". I focus the window, left-click the row to select it, and right-click at the coordinates from "group 0 at". In the menu I press Down three times and Return, which should land on Edit Groups after Scan and Browse Dir.... The key presses are fragile if the menu order changes, so the comment names the entries they pass over.

Next I wait for "options page" to report 1, which is how the test knows the sheet opened on Groups rather than the default page. Row 0 should show the group with its directory and be ticked. Cancel is the edge case that matters most, so after clicking "options cancel at" and waiting for the sheet to report "closed", I compare the settings file byte for byte with what I wrote. That proves Cancel persists nothing. The app probably needs to report the page index and the row ticked state; I still need to check that those report lines exist.